The chat-history and phrase windows each build the same "关闭" close label and left-button drag by hand. Their drag handler, unlike other secondary windows', never bumps the form's revision, so a drag may go unnoticed. All draggable windows should share identical, reliable behaviour.

Today BuildTalk and BuildHuifu each add Label1 with caption "关闭", the light colour, font size 10.5 and a Move to 270, 9, 40, 18 in pixels times kTw. Each wires Click to its own hide function: HideChatHistory or HidePhraseWindow. Each sets a MouseDown handler that sets moveRequested on button 1 but leaves revision alone. Another file has a Draggable helper that does the same and also increments f.revision. That is probably the behaviour the window system relies on to notice the request, so these two windows are the odd ones out.

I'll move Draggable into the shell file beside MakeTranslucent and declare it in the shell header. I'll add an AddCloseLabel helper there too. It takes the close action as a std::function, moves it into the Click lambda, and keeps the label name and geometry exactly as they are, with a local twips constant. The header then needs <functional>. The file that loses its own Draggable must still reach the declaration, which needs a check. A test should show that a left-button press sets moveRequested and raises revision while other buttons do nothing, and that clicking the label runs the given callback.